A library file that another process is in the middle of checkpointing can be refused on open as if it were cut short. During a checkpoint the first page, which carries the new, larger page count, is written before the pages past the file's current end, so for a moment the file is shorter than its header claims. It is still sound, because the missing pages sit in the write-ahead log. Opening such a library for reading or for writing must succeed, show every entry, accept new writes and lose nothing once the checkpoint finishes.

The library open path probably has a sanity check that reads the header's page count, at byte offset 28 of the first page, and compares it with the file's length on disk, treating a shortfall as a truncated library. That check still needs a look. The check is right for a file with no live log. It is wrong while another connection holds a WAL whose frames cover the pages past the end, which is exactly the state a checkpoint passes through. The result is that a healthy library is reported as damaged, perhaps with recovery attempted on it, whenever another process happens to be checkpointing.

The fix belongs in that check, not in the reading code. The header count alone cannot say whether the file is cut short. The check should either leave the judgement to SQLite after the database is opened with its log, or count the file as short only when no log accounts for the missing pages. Widening a tolerance on the size comparison would only hide real truncation, so I won't do that. Both access modes need the same treatment, because read-only opens go through the same check and must still attach to the log and shared memory that the other process holds.

The test reproduces the mid-checkpoint state by hand. A library is made with 20 entries. A second connection is opened with automatic checkpointing off, and 2000 rows with 100 random bytes, written as 200 hex characters, of title each are inserted, so the log grows well past the file. The test asserts that page_count times 4096 exceeds the file size, then writes that page count big-endian into offset 28, which is what the checkpoint's first write leaves behind.

Then `Library::Open` must succeed for both `kRead` and `kWrite`, and `ReadHistory` must return all 2020 entries. In write mode, `Record` must accept one more entry. Finally the other connection runs a TRUNCATE checkpoint. The test pins that the table then holds 2021 rows and that `PRAGMA integrity_check` reports "ok", so nothing was lost or damaged along the way.